The Vorn draw tests check faces, icons and shadows, but nothing checks the fog the game sets up. The game should use black linear fog running from 5 to 20 units. That setting should be pinned by a test so a later change to the fog state cannot slip through unnoticed.

The Vorn draw fixture already tests how faces, icons and shadows look, but it never asks GL what fog state the game leaves behind. Fog shapes how far terrain stays visible, so a changed mode, range or colour would alter every frame without any existing test catching it. I want a test that reads the live GL state right after the fixture sets up. It should check that GL_FOG is enabled, that the mode is GL_LINEAR, that the start is 5 and the end is 20, and that the colour is opaque black.

I'll prefill the colour with non-black values so a query that never writes cannot pass by accident. The four floats go into a std::array so a mismatch prints the whole colour at once. Start and end use float equality rather than exact compares. The test will sit after the anonymous namespace closes, unlike the neighbouring tests, and it probably needs the array header included.